Running the code formatter over the tree still rewrites several files: the fuzz harness, the plug-in base classes, the host/plugin loader, the ABI header and their tests. Some lines run past the configured column limit, some declarations are wrapped when they would fit on one line, and some trailing comments are not aligned the way the formatter aligns them. I want the sources to match the formatter's output exactly and to behave the same, so later changes stop picking up unrelated whitespace noise.

In the fuzz harness, `callDispatcher` picks its opcode, index and value with one-line ternaries. Each one uses `data.ConsumeBool()` to choose between a narrow `ConsumeIntegralInRange` and a full `ConsumeIntegral`. The index picked for `setParameter` in `LLVMFuzzerTestOneInput` works the same way. Each of these lines is longer than the formatter allows. The fix the formatter wants is to break after the `=` and put the ternary on a continuation line. I will take exactly that, not something of my own.

I could fold the four ternaries into a small helper, since the code clearly repeats that pattern. I won't do it here. The order in which bytes are taken from the `FuzzedDataProvider` decides how existing corpus inputs map to calls. A whitespace-only change is the easiest way to show that the order and the ranges (-2..82, -2..14, -2..12, -1..13) stay as they are. The `effClose` to `effEditClose` substitution and the `hostileRate`/`hostileFloat` choice also stay as they are.

The other files need the same kind of care, and each edit should change whitespace only. Several `dispatch`/`callHost` declarations and the `setSpeakerArrangement`, `vendorSpecific` and `AEffectProcessProc` typedef were wrapped but now fit on one line, so they get joined. The trailing comments in `AEffect`, `HostRequest` and `LoadOptions` get realigned to the formatter's columns. The `effSetChunk` call in `Plugin::setChunk` is too long and gets wrapped. The `AEffect` field order must not move, because that order is the ABI. To check the result, I will confirm that the formatter in check mode reports nothing. The build and existing tests should pass unchanged, and replaying the fuzz corpus should exercise the same paths as before.